An existing account file that is not in WAL mode never gets switched to it. Opening and reading must still leave the file untouched. Once the program actually writes to such an account, though, it should move to write-ahead logging, so that old accounts get WAL's behaviour like newly created ones.

Today a new file is created in WAL mode, but an existing file is opened as it is and never written by opening. That means an account created elsewhere, in another journal mode, keeps that mode however much this program writes to it. I want to keep the open-time guarantee and switch the mode at the first real write instead. The natural place is where a write transaction begins, just before BEGIN IMMEDIATE, outside any transaction. Changing journal_mode inside a transaction is not allowed, and neither is a savepoint, so nested write transactions must skip the step. A flag makes it happen once per connection. Read-only connections skip it too.

If another connection holds the file, the pragma cannot change the mode. That is not an error, so I ignore the result of sqlite3_exec. The class comment needs a note that the first write switches the file to WAL.

The existing test already checks that opening and reading leave the bytes unchanged. I extend it: reopen the file, insert a row, and check two things. PRAGMA journal_mode should report "wal", and the count should now be 2.